Recorded macros leave out much of what the user does, so playback differs from the session that was recorded. Changes to the external file display, the currency symbol and its position, the decimal and thousands separators, the two edit attribute options and the display delay are not recorded. Neither are Print commands, the status prints, label printing or pasting from the clipboard. A macro that relies on any of these replays with the wrong settings or skips the step entirely. Each of these actions should produce the matching statement in the macro so that playback reproduces the session faithfully.

The recorder takes a snapshot of the preferences in MACSAVESETTINGS before an options dialog runs. Afterwards, MACRECSETTINGS compares the live values against that snapshot and emits one MACRECSETTING or MACRECSETTINGTEXT per changed item. Today the snapshot covers start directory, buffers, calcs, ansi_convert, include_nulls, ole_auto_update, the fonts, the view and a few others. Anything outside MACSETTINGS cannot be detected, so those changes are lost. I'll keep this snapshot-and-compare pattern rather than hooking each dialog control. It already covers every path that changes an option, and adding fields is cheap. The struct in the header gains ext_file_display, currency, currency_after, decimal, thousands, edit_attr and display_delay.

The separators live on MAINSESSION->seps, not in PREFS, and MAINSESSION can be null. Saving therefore copies them only when a session exists. Recording also compares them only when MAINSESSION is set, using a default NUMSEPS otherwise. The currency is compared with strncmp over the buffer size and emitted trimmed to at most 4 characters with strnlen. The currency position setting is written as truth(currency_after == 0), so its sense is inverted. edit_attr holds two independent options in bits 1 and 2, and each bit gets its own setting (26496, 26528) when it changes. The display delay comes from qx::interp::g_run and is recorded as 32 minus the delay. These encodings are easy to get backwards, so a test should change each option alone and check the exact value written.

Printing is recorded after the fact from qx::shell::last_print_choice(), instead of inside every print path. Choice 102 records PRINT CURRENT when a form is shown. Otherwise it records a file print with the file name, the current index's key field (or an empty quoted string) and the uncrunched filter. Choices 106 and 107 record the last printed name, and 109 maps to statement 254. The default case records the form print's centre option plus eight object-kind flags taken from last_print_options() through a fixed mask table, or statement 91 without a form. Choices 103 to 105 are left alone because the status prints record themselves through MACRECSTATUSPRINT ('d', 'e', 'f'). Recording those again would duplicate them. When the low byte of the flags is set, the frame's zoomed, iconic or normal state is appended, since printing minimises the frame.

Paste playback needs the clipboard's content, so MACRECPASTE reads CF_TEXT, converts it with AnsiToOemBuff and stores it with MACRECLONGTEXT before statement 214. edit_paste calls it just ahead of its own MACSTAT(53). The length check uses strnlen with a cap of 4001, and only text of at most 4000 bytes is recorded. Longer text, or a missing clipboard, records nothing. I must always release the lock and close the clipboard. MACRECLABELS writes the file name and then the condition only when it uncrunches to non-empty text. The eighteen settings follow, so their operand numbers start at 1 or 2, and the statement is 113 or 114 accordingly.

The new code needs several more includes: views.h for last_print_options, records.h for file_filter, charset.h for the OEM conversion, globalmem.h for clipboard memory, and printsel.h for the print choice and name. The header declares the four new entry points. Where MACRECPRINT, MACRECSTATUSPRINT and MACRECLABELS get called from the print and labels commands still needs a look.

Tests should cover each new option setting, including the case with no MAINSESSION, and a record-nothing case when nothing changed. Each print choice should be checked with and without a form shown. Paste should be checked at exactly 4000 bytes and above that. Labels should be checked with and without a condition, making sure the operand numbering shifts.